Under a sanitizer build, the codestream tests spend much of their run on work that only checks other people's tools. They decode every frame with OpenJPEG and ffmpeg, dump parameters, and run opj_compress for reference pictures. They also encode a full 1998×1080 noise frame where a smaller one would exercise the same code. Those comparisons already run in the plain build. Under a sanitizer, each test should still encode, and check status, budget, tile-part limits and byte-identity, but leave the external oracle reading and quality comparisons to the plain build. That keeps the sanitizer run focused on our own code and affordable.

Today each codestream test runs straight through. It encodes, checks the structure, dumps parameters into a temp dir, checks the budget and the per-component tile-part limit, and then decodes with OpenJPEG and ffmpeg. Several tests also run opj_compress to build a reference and compare PSNR. A sanitizer build runs all of this too. The parts that matter there are our encoder's own paths, and the external tools add nothing the plain build does not already check. The other test files in this change already guard oracle work with kSanitized, so I can probably use the same flag here, as lumavox_test::kSanitized.

My approach is to reorder each test so that everything checking our own output comes first, then leave early when sanitized. In DecodesWithinBudgetAndLimits, the budget and tile-part checks already sit before the decoding. The TempDir and ExpectDumpedParameters call move below the return, since the dump reads the codestream with an outside tool. QualityMatchesOpenJpegOnBusyContent currently checks the budget as its last line. I move that check up next to the status assertion so the sanitized run keeps it.

I use a plain return or continue, not GTEST_SKIP. A skip would report the test as not run, but the sanitizer run does exercise the encode and its invariants. A comment at each exit says that the rest belongs to the plain build.

The loop in PsnrNeverFallsAsTheRateRises needs care. It checks that the size grows with the rate, and last_size is currently updated at the bottom, after the decode. If I continue before that update, the size check would compare every rate against the initial value and lose its meaning. So the update has to move above the continue. The PSNR monotonicity check, with its last value, stays past the exit because it needs the decoder.

SparsePicturesKeepTheirLowestPlanes encodes the every-plane variant inline inside the OpenJPEG decode call. I hoist that encode into its own result, assert its status, and only then continue. That way the no_budget path still runs under the sanitizer, and the plain build decodes the same result instead of encoding twice.

HelpersCodingTheBlocksChangeNoByte needs no external tool. It is just expensive at 1998×1080, because it encodes twice with different helper counts. Under a sanitizer I use a 512×270 noise frame. The point to preserve is that the helpers still share the blocks in both rounds, so the frame must stay large enough to split work across threads. I should check that 512×270 still gives the helper threads blocks to take, rather than leaving all the coding on one thread. The rest of the test is unchanged, so byte-identity between alone and helped encodes is still what it asserts.

Other tests in the project get the same treatment. The render pipeline test cuts the frame count and stops before the picture comparison. The MXF writer test stops after writing, and the picture-size-limits test stops after the render. The shared idea is that the sanitizer covers our writing and encoding, and the plain build covers what the tools read back. After the change, the tests should pin down the following. In a sanitized run, each codestream test still asserts encode status, budget and tile-part limits, rising sizes, and helper byte-identity. In a plain run, every codestream oracle comparison runs exactly as before, including the same size and PSNR monotonicity.